Showing a reading in one window, or looking up recorded data in the console, refreshes other open windows as a side effect. For example, BuckLdo loses its readings and gets its title reset, and the Buck test window can show the recorded answer of another window's command. Each window should show only its own data and leave the others untouched.

Today the window manager's BuscaDadosGravados looks up the link's requisitante code. It calls buscaDadosGravados on every open window whose descriptor lists that code, and then on the Master console. BuckTeste::mostra fires this broadcast, and so does Master::MostraDadosGravados. In BuckLdo the hook resets the title and calls LimpaLeiturasExterno, which zeroes its readings and repoints its grid. So a Buck test reading wipes the BuckLdo window. BuckTeste's parameterless consultaDados also reads ligacao().txtComandos(), which is whatever command the link sent last, possibly another window's.

I am dropping the broadcast and the per-window buscaDadosGravados override, starting with BuckLdo. Master keeps its own non-override buscaDadosGravados and calls it directly. BuckTeste asks for m_procedimento->comando(). Work that went through the manager or through casts to other window types, such as help text, console commands and the VCores NAND narrowing, now goes through signals. While I am here, the show-then-close-then-focus switch written out in BuckLdo and BuckTeste becomes a single manager call. A test should check that a Buck test reading leaves BuckLdo's readings and title as they were. It should also check that the recorded answer matches the window's own command when another window spoke last.